The emulated world keeps private copies of the driver's control codes and the data pipe name, and these can drift from the real driver. Its request kinds also break the constant naming style. It should use the driver's single source of truth and follow the k-prefix convention.

Right now this file defines its own control codes: kCtlGetDescriptor as 0x00226004, kCtlSetConfiguration as 0x0022A00C and kCtlReadInterrupt as 0x00226018. It also defines kDataPipeName as "\\MCHP_EP1". The pipe access code already calls deviceIoControl with CTL_READ_INTERRUPT, so the driver's values probably live in a shared driver header. Two copies mean the emulation could quietly answer codes the real side never sends. I'll drop the local copies and include platform/driver.h. I won't keep local aliases, because aliases would only bring the duplication back. The enum values Read, InterruptRead and StalledWrite become kRead, kInterruptRead and kStalledWrite, matching the other enumerators.

Other places have to change with this. In createFile, the pipe name needs wrapping in std::string before it is appended to in->path, since the driver constant may not be a std::string. The deviceIoControl cases switch to driver::CTL_GET_DESCRIPTOR, driver::CTL_SET_CONFIGURATION and driver::CTL_READ_INTERRUPT. Every RequestKind use in submit, pumpReplies and pollInterrupts needs the new names. Tests should check that opening path plus the pipe name still finds the pipe, and that each of the three control codes still reaches its handler.